The command-line survey only prints tab-separated rows, or change lines. Scripts and monitoring tools then have to guess at fields and parse the text themselves. Users want `--json`, which prints the rows or changes as JSON lines with every field named and the maker included. They also want `--metrics FILE`, which writes the survey in Prometheus's text format for node exporter's textfile collector.

SurveyCommand today holds the mode, the CSV file, the changes and --against settings, and a `vendor` flag that adds a fourth tab-separated field. Nothing in it asks for JSON or a metrics file. I'm adding a `json` bool and a `metricsFile` string next to `vendor`. The parser must reject combinations that make no sense, naming the option in the error. That means --json when no rows or changes reach standard output, --json on a plain re-survey, --metrics with no file, and --metrics on a re-survey, which has no ranges.

Every JSON object names the maker, and so does the metrics file, so the vendor registry must load in all three cases. Rather than repeating `vendor || json || !metricsFile.isEmpty()` wherever the registry is loaded, I'm putting it in a `wantsVendors()` method. `vendor` still only means the fourth tab field. The runner's output code has to branch on JSON too. Tests should check the parsed forms, the rejected forms, and that a vendor name with quotes and backslashes comes out escaped in both the JSON and the metrics labels.